The interpreter's sources are formatted by hand, and it shows. Some lines run past the width the rest of the code keeps to. Enums are packed onto one line in some places and spread out in others. Trailing comments sit at whatever column each author picked. Short `if` bodies share a line in some files and not in others. This makes every later change noisier to read and review, because reformatting gets mixed in with real edits. I want the sources brought to one consistent, formatter-enforced style across the files, with no change at all in what the code does.

Today the header that defines the syntax tree and instruction set (DeclType, BinOp, EK, Expr, Op, Instr, VarDecl, Proc, Module) is laid out by hand. DeclType is a single long line. BinOp packs its operators in rows roughly by kind: arithmetic, comparison, logical. Members of Expr and Op carry trailing comments that line up in small, inconsistent clusters. A few neighbouring fields, such as eachLoops in Proc or letterTypes in Module, are off by a column from the rest of their group. The other files drift the same way. There are over-long case lines in sameValue, one-line if/else bodies in putTyped and the highlighter, and a raise call whose wrapped continuation is indented oddly.

There is no bug behind this, only accumulated style drift. The fix I want is mechanical. I will run the formatter over every file with one shared style, rather than hand-tidying a few spots. Hand fixes would drift again and would never be checkable. A single formatter pass gives a baseline that future changes can be held to, and after it any diff shows only real edits.

The formatter makes a few choices I would not make by hand. DeclType no longer fits the line width, so it breaks to one enumerator per line. BinOp does the same, which loses the visual grouping of arithmetic, comparison and logical operators. I could keep the grouping with blank lines or section comments, but that is a content edit, and I want this pass to be purely mechanical. Trailing comments in a run get aligned to the longest declaration. In Expr that pushes the comments on the boolean flags well to the right, because the textVsNumber line sets the column. That is uglier in one spot but consistent everywhere, and I accept it. In the resolver, the short Unary case, which Paren falls into, collapses onto one line. I read that as the style allowing short case labels on one line. Short if statements with an else, on the other hand, always get their body on a new line.

The main thing to guard is that nothing semantic moves. The enumerators of DeclType, BinOp, EK and Op must keep their order exactly. Their numeric values may well be relied on elsewhere. For example, letterTypes defaults to {}, which means Variant only while Variant stays first. The interpreter probably switches over Op and BinOp, and some code may compare ranges. Default member initializers such as fixedLength, slot and textVsNumber must keep their values. The long keyword regex in the highlighter must stay the same string after re-wrapping; only its indentation changes. The builtinType table in the resolver gets re-columned but must keep the same name-to-type pairs.

Since the rule has to hold across the project, the other changed files get the same pass in the same step: the highlighter, the interpreter core and the resolver. I still need to check whether any other sources are left unformatted, so the baseline is complete.

For testing, the existing interpreter tests should pass unchanged, and that is the real check that no behaviour moved. On top of that, running the formatter a second time over the result should produce no further edits. That pins down that the style is stable and can be enforced from here on.